The index can only search over vectors stored at full precision, which costs a lot of memory for large collections. Users want to store vectors as compact codes (half precision, 8-bit or 4-bit) and still search them. When full rows are kept alongside the codes, the distances returned should be exact rather than code approximations, and the result ranking should reflect that. Users should be able to control how many candidates get re-checked for this.

Today search_one walks the upper layers greedily and then calls walk_layer0 with an ef of max(request.ef, request.k), leaving a max-heap of the best nodes. It then hands that heap to emit. With a code store, that heap is ranked by code distances. When the store still keeps full vectors, I want to sort the heap and keep its best `request.rerank` entries (0 meaning all). Then I re-score each kept entry with the store's exact_score and rebuild the heap, so emit sorts by exact distance. The walk has to gather at least that many candidates, so ef becomes the max of ef, k and rerank. I gate this on Store::kCoded with if constexpr, which means FullRows never pays for it. FullRows also gains exact_score equal to score, so the two stores present the same shape. I also check keeps_vectors(), because a store without full rows has nothing exact to compare against.

The two edge cases are rerank being 0 (all candidates) and rerank at or above the heap size. In both, no entries are cut. Otherwise the heap can hold more than k entries, and emit probably has to trim it to k; that needs a look. The CodedRows search instantiations must be added too. Tests should check two things. With kept rows, the returned distances should equal the exact ones. A small rerank should still yield k results ordered by exact distance.